Several places in the platform layer manage raw file and socket descriptors by hand. Every failure path has to remember its own close call, and each source file carries its own copy of the "retry on EINTR" loop. The copies disagree on return type and on what counts as failure. In the native transfer file, a missed close on an error path would leak a descriptor. The file also needs its descriptor closed before its place in the open-file table is given up. I want descriptor ownership that cleans up on its own and one shared interrupt-retry rule, with no change in behaviour.

Today CNativeFile keeps a bare int m_hFile and a user-written destructor that calls Close(). Open() runs ::open through a file-local RetryOnInterrupt. It then checks the handle, fstat, S_ISREG and the lease from COpenFileTable, and it must call ::close(handle) by hand before each of the two later "return false" exits. Close() closes the handle if it is non-negative, sets it to -1, and releases the lease. Every accessor except IsOpen() and Handle() tests m_hFile < 0. It works, but each new exit from Open() is one more place to forget the close.

The retry helper is the other smell. This file's version returns decltype(call()), so pread and pwrite keep their ssize_t result. The socket and file-system files each define their own copy returning int: one loops on result < 0, the other on result == -1. An int-returning version would be wrong if it were ever used for pread here. So I will move to one shared helper in a platform header, and it must keep the callee's return type. For the system calls all of these files wrap, which signal failure with -1, the two loop conditions behave the same.

For ownership I will use a small move-only descriptor owner, which the socket code, the data socket and the session's accepted socket can share. In Open() the descriptor goes straight into that owner from the retried ::open. The first failure check then folds "not opened", "fstat failed" and "not a regular file" into one condition. Every early return closes the descriptor when the owner goes out of scope. On success I move it into m_File next to the lease. Close() becomes a reset of the owner followed by m_Lease.Release(). That keeps the order it has now: the descriptor is closed first, then the lease is released.

Once the owner closes itself, the hand-written destructor can go. The order then depends on member declaration. Members are destroyed in reverse order, so m_File has to be declared after m_Lease, and I will leave a comment saying so. Otherwise the lease could be released while the file is still open, and another transfer could take the file that this one still holds. Handle() and IsOpen() become forwards to the owner. Handle() should probably still yield -1 when nothing is open, which depends on what the owner's Get() returns for an empty state. I need to check that. Copying stays deleted.

Edge cases. When ::open fails, the owner is built holding a negative value and must treat it as invalid, not close it. Assigning into m_File has to close whatever it held before, but Close() at the top of Open() already empties it. errno after a failed Open() is no worse than today, because the old code also called ::close before returning. The other users need the same care. The data socket's accept path must hand ownership off with Release() when it attaches, not leave a copy behind that would close twice. The socket's Attach should adopt the handle through Reset.

Tests should cover these cases:
- Open() on a missing path, a directory and a FIFO returns false and leaves no descriptor open.
- Open() refused because another holder has the lease returns false and the descriptor it opened gets closed.
- After Close() or destruction, the lease is free again and the descriptor is closed.
- ReadAt and WriteAt still report byte counts correctly through the shared helper.